Member functions and free helpers in the dialog code still use the inherited capitalised MFC-style names (OnTimer, OnInitDialog, Beep500Hz20ms). The rest of the Qt code uses lowerCamelCase. Bring these names into line so the codebase reads consistently and callers and tests use one convention.

CMessageDialog1 declares its private handlers as OnInitDialog and OnTimer. exec() calls OnInitDialog, which in turn calls the free function Beep500Hz20ms. The constructor connects closeTimer's timeout to OnTimer. These are leftovers of the MFC naming and clash with Qt's lowerCamelCase, which the surrounding code already follows (keyPressEvent, exec). Nothing about the behaviour is wrong. This is purely a rename: onInitDialog, onTimer and beep500Hz20ms. The method bodies, the kTickMs interval and the autoCloseLimit check all stay as they are.

Because Beep500Hz20ms is shared, its definition and every call site have to move together. That includes the DecodeTick lambda in CCodecTestDialog, whose handlers and helpers (OnGenerate, StartDecoding, SetFolder and the rest) I rename in the same pass. I also rename the free helpers the tests call, such as BuildOutputPath, RunGeneration and MessageBytes. The header declarations and the test calls to onSysCommand and onTimer must match. The connect calls use member-function pointers, so any name I miss fails at compile time instead of silently at runtime. The existing tests should compile and pass unchanged apart from the new names.